On a display with no window manager, keyboard input does not follow the operator. A window opened by its key does not get the typing, so keys go to the main window's trees. A search field that opens with a remembered value gets the typed text appended to that value instead of replaced. After a dialog closes, no window is active and keys reach nothing. The keyboard should land where the operator expects, as it would on a normal desktop.

Right now `TsWindow::show` only calls `setVisible`. `tsRunDialog` opens a worker thread's dialog with `open()` and nothing more. `setFocus` puts focus on the widget and remembers it for hidden windows, but leaves the text cursor wherever it was. On a bare display nothing activates the new top-level window, so the focus I set never receives key events. My fix is to call `activateWindow()` when a top-level window is shown, but not if it has `WA_ShowWithoutActivating`, since a window that asked not to take the keyboard must keep that. A worker's dialog gets the same call after `open()`, so it behaves like the GUI thread's own dialog. In `setFocus` I select all the text of a `QLineEdit`, or of an editable `QComboBox`'s line edit, which matches what tabbing into the field already does. Clearing the field on open would be wrong, because the remembered value should stay visible and usable.

Closing a dialog is a separate problem. Qt drops the activation and nothing takes it back. That fix belongs in the application setup, as an event filter that hands activation back to the parent's window. Tests should open the find, locate and query windows by Ctrl+F, Ctrl+L and Ctrl+Q with history values present, type "R1", and check three things: the field opens with its remembered value, it then reads exactly "R1", and the tree selections are unchanged. Another test should check that a closed host file dialog leaves the keys with the main window.